The Tencent Weibo connect sheet, like the other login sheets, has a Cancel button that pressing Escape does not trigger. Its button also probably carries no accessible text from the moment it is made. Escape should cancel the sheet the way clicking Cancel does, and the button should have a proper accessible name.

In viewDidLoad, QVerifyWebViewController gets its cancel button from mToolbar->setRightButton, passing only a rect and an image. The title comes afterwards through platform::setBarButtonTitle, and the button's clicked signal is connected to dismiss. Nothing ties the button to the Escape key, so keyboard users cannot back out of the sheet. The button is also created without text, so it probably has no accessible name until the title is applied.

The sibling login sheets (Qzone, Renren, OAuth) get the same fix, so I keep this one consistent with them. I pass L("Cancel") to the setRightButton overload that takes a label, then call setEscapeButton(cancelBtn). Escape then uses the same clicked-to-dismiss path instead of a separate key handler that could drift from it. I leave setBarButtonTitle in place for the font size. A test should press Escape on the presented sheet and check that it goes away as it does after a click.